The notebook page tests are harder to read and keep than they need to be. Several reach into the dialog's note list and page index, or compare whole note files byte for byte, even where the point is only what the user sees or which text was saved. So a harmless change to internals or to how a title is stored can break them. I want these tests to check what shows on screen (caption, page label, editor text and focus) and the saved text of a note. Byte-exact checks should stay only where the file format itself is under test, and should be easy to write.

Today the test for Next on the last page presses 1002 twice and checks different things after each press. After the first press it asserts that `GetNotes().GetCount()` is 4, that `GetPage()` is 3, and that the fourth note's `m_strTitle` equals the dated caption. It also checks the "Page 4/4" label and an empty editor. After the second press it checks the count and page again, plus editor focus. Later it asserts count 4 and page 2 once the cleared page is removed. All of that talks to the note list, which the user never sees. The "Page x/y" label already carries the same facts: page 4 of 4 means four notes with the last one showing.

I will fold the two presses into one loop with the same checks each time. The caption in `kCaption` must be the English dated caption, the label must read "Page 4/4", the editor must be empty and it must have focus. The loop makes the "appends once" part plainer, because a second append would turn the label into "Page 5/5". It is also stricter than before: focus is now checked after the first press and the empty editor after the second, and the caption is checked on screen rather than through `m_strTitle`. The final count-and-page pair becomes a check that the label reads "Page 3/4". That keeps both the total and the position, since `GetPage()` 2 is zero-based.

In the test where Next and Prev save before they move, the check after moving off page one compares the whole bytes of a.note against an archive built from "A first" and "1 + one". What the test cares about is that the edit reached disk before the page turned, so comparing `SavedText` with "1 + one" says exactly that. The title being kept is not what this test is about. I leave the `GetPage()` and editor-text checks on that step as they are.

The autosave test for the default folder is different. There the file format is the point: the dated caption and mixed Turkish and Chinese text with a CRLF must land as archived strings. That byte comparison stays. The old helper takes exactly a title and a body, while elsewhere a single path is built by appending into a byte array. A helper that builds archive bytes from a list of strings covers both cases, so I will write this check with `ArchivedStrings` and a two-element list. The hand-off test in the neighbouring file can then build its oversized entry from one string the same way and drop its direct include of the archive header. I still need to look at whether the old two-string helper has other users before removing it.

The same cleanup runs through the sibling test files. The first-start cases become one plain test looping over two languages. That loop makes the first start create the folder and the second find it empty, instead of pre-creating it through a parameter flag. Two of the shell-message tests merge into one and check the saved text of b.note rather than its bytes. The keyboard test starts from the shared three-note fixture and drops its press counter if nothing else uses it.

The tests should pin down that Next on a filled last page adds exactly one dated, focused, empty page. Pressing Next again there must change nothing. Clearing a page must remove its file at the next tick while the label still counts the page. Typed text must reach disk before a page turn and reach the autosave file in the archive format.